The password dialog's entry field has no accessible name. A screen reader announces it as an unnamed password field, so its user cannot tell what is being asked. The field should be announced by the caption of the label placed beside it, as the other dialogs' fields should be.

In PassDlg::_CreateControls0, EditField1 is declared with only a name, a rectangle and a tab index, plus the password flag and a background colour. Nothing ties it to the StaticText1 label that sits next to it. Assistive technology therefore gets no name for the control. The other dialogs are being brought in line the same way: SMTPDlg's six fields each point at their matching StaticText, and Window1 gives its lists and fields names as well.

There are two ways to name a control. One is to set AccessibleName to a fixed string, which is what Window1 does for controls that have no label. The other is LabelledBy, which points at the label. I prefer LabelledBy here because a visible label already exists. The spoken name then stays equal to the on-screen caption if the wording changes, and the label can probably also serve as the field's buddy, as the Window1 test expects for StaticText5 and EditField3. The reference is by name, and StaticText1 is probably created after the field, so the link likely has to be resolved once every control exists. That is worth checking. A test should query the accessible interface of EditField1 and expect the label's caption as its name. It should also check that the label's buddy is the field.